The script-function reference describes each function in a four-column table: the name, its arguments, its results and what it does. The arguments and results are loose free text that nothing checks, so a misspelled type or an argument without a type goes unnoticed. We want each function written as a single call line of the form "Name(arguments) -> results" followed by a description. The reference test should reject call lines that are malformed or name an unknown type, and the hint for a missing function should show the new form.

Right now the test reads the reference itself. It opens the file with an ifstream under KV_SOURCE_DIR. It splits table rows into cells with RowCells and pulls the backquoted name out of the first cell with a regex in CodeNames. FunctionSections groups the rows under headings of the form "## ... (`Table`)". CheckSection then wants exactly four non-empty cells, no name described twice, every name registered, and every registered function present in order. The fix hint it gives for a missing function spells out the four-column row. Argument and result cells are never looked at beyond being non-empty, so they can drift from reality without anything failing.

The need is a stricter, checkable notation. I want one backquoted call line per function, such as `Alpha(x: number) -> number` or `Beta()`, plus a description cell. That makes the row two cells. The call line needs a real parser, because its errors should be reported with the offending text: an unknown type, a name with no type, or a line that is not in call form at all. I will keep that parser in its own CallLine header so the reference tooling can reuse it. The page reading (sections, lines, kReference) moves to a ReferencePage header, which is why the local helpers and the regex and fstream includes go away here. Each ReferenceLine will then carry a `call` string in place of a pre-extracted name. I still need to check that the header exposes lineNumber, call and cells under those names, since LineOf and the rest of this test depend on them.

I could keep a regex to pull the name out, but the name is simply the leading run of alphanumerics and underscores. A small FunctionName using std::find_if_not with std::isalnum on unsigned char is enough. It also works on broken call lines like `Gamma text`, so the registration and ordering checks still run and the name shows up in their messages even when parsing fails. That is why the name comes from the raw call string and not from the parse result. CallLine::Parse reports its failure through an `error` string, and a non-empty one becomes a problem of the form "line N: `call`: error".

Edge cases: an empty description cell must still be caught, now as "a line has two cells, the call line and what the function does, neither empty". A row with the wrong number of cells fails the same check. Duplicate and unregistered names behave as before, only keyed on the derived name. The missing-line hint becomes "| `Name(arguments) -> results` | what it does |" so the advice matches the new format.

Other things have to change along with this. The reference document itself must be rewritten into two-column call lines, or the real check against it fails. Whatever else consumes the page probably has to switch to the shared headers too.

The planted-fault tests should be rewritten with call-line rows and the two-column header, with the existing expected messages moved to the new wording. I will add one case with three bad call lines: `Alpha(x: numbr) -> number`, which gives "\"numbr\" in \"x: numbr\" is not a type"; `Beta(x, y)`, which gives "\"x, y\" ends in a name without a type"; and `Gamma text`, which gives "a call line is written \"Name(arguments) -> results\"". Each message must carry its correct line number, which pins down both the parser's wording and the fact that a broken call line still yields the right name.